The program folder is process-wide state today. Every helper resolves it on its own, and a command-line --home override can replace it for the whole process. Because of this, the Form1 startup and shutdown tests build their application core against whatever folder the process happens to resolve. They do not use the test's own home directory, so they can depend on the environment or leak into one another. I want each main() to resolve the program folder once and pass it down explicitly. Then the tests can point the form at their own temporary home and nothing reaches the real one.

Right now folders::programFolder() does the resolving. It has a hidden override slot that setProgramFolder fills from --home. After that it checks $LEXIPHON_HOME, then the executable's folder if that folder holds letter/, and last a seeded XDG data folder. tempFolder(), defaultOutputFolder() and inProgramFolder() each call it internally. encoder::findLame() goes through inProgramFolder, and the default Lame constructor argument calls findLame(). The Form1 tests pass folders::programFolder() into AppCore even though they build a TestHome and write the registry under it. So the folder the core sees and the folder the test prepared are not guaranteed to be the same. The checks for letter/ and lame in checkPrerequisites and the creation of output/ and tmp/ in makeWorkFolders can therefore land somewhere other than the test home.

The fix is to make the folder an explicit value. programFolder() stays as the resolver that main() calls once. The override and setProgramFolder go away. tempFolder and defaultOutputFolder take the program folder as a parameter, and inProgramFolder goes. findLame takes the folder too, and Lame loses its default argument, so callers have to supply a found program. makeWorkFolders switches to the parameterised helpers. For generation code that needs both letter recordings and tmp files, a small RunFolders value carries the program and temp paths. It builds letter paths as letter/ plus the lower-cased character, the kind, and .wav. I prefer this to keeping the global and having tests call setProgramFolder. A setter would leave order-dependent state shared between tests and main, and it would keep every helper silently reading the global.

Every caller of the removed functions has to change. That means the --home handling in the entry points, everything that built a Lame with no argument, and all uses of tempFolder and defaultOutputFolder. I still need to find those in the rest of the project. In this test file, every AppCore is built with home.path(), the folders include goes, and the fixture header gets the same treatment.

The tests should pin a few things down. A fresh home that has letters gets its work folders and an empty database with no prompts. A home without letter/ ends startup with exactly one message. Stored registry values fill the controls, and shutdown writes them back. An unreadable word database is reported once. Since all of these now run against the test's own home, they should pass regardless of LEXIPHON_HOME or where the executable lives.